Booking slows down in folders that have built up many years of history. Such a folder can hold over a thousand month files, and each booking pass does work on every name in the listing, even names it ignores. Booking and answer cleanup should cost little more than the files they actually handle. The results, the order of the results and which old answers get removed must stay exactly the same.

In `bookWaiting`, each round iterates `m_names.value_or(std::vector<std::string>{})`. That copies the whole listing, month files included, only to skip everything that is not a pending file. I want to iterate the listing by reference, falling back to an empty vector when there is none. In the same pass I pick out the pending names that are longer than the extension and not yet in `seen`, then book that short list afterwards. Keeping the selection separate from the `bookFile` calls also means the booking loop never walks the listing directly. I think that is probably cleaner if `bookFile` touches state near `m_names`, but I still need to check that. `clearOldAnswers` has a similar waste: it calls `timeOfName` on every name and only then checks `kAnswerExtension`. Testing the extension first skips parsing for every non-answer name and gives the same decisions.

The sort done by the listing functions is another part of the cost. It is being replaced by a sort that compares an eight-byte prefix as one number first, and its output must match `std::sort` exactly. Tests should cover a folder with many month files next to a few pending and answer files. They should check that each round books the same names in the same order, that repeated rounds never book a name twice, and that only answer files past `kAnswerLifetime` in either direction are removed. A sort test should include names that share their first eight bytes and names shorter than eight bytes.